Calls to form, mold, to and copy on values computed without effects are compiled to run in a frame of their own wherever they stand, so a body keeps no effect. A call to parse gets no such treatment today, even when its rules only match and never set words, capture values or evaluate parens. Those side-effect-free parses are common, and they should get the same pure compilation. If at runtime a parse would in fact do one of those things, the call must fall back to the general path with nothing changed, and its results must stay exactly as they are now.

Today the parse engine runs every rule's effects directly. eval_paren evaluates paren code. The STEP_SET step and a T_SET_WORD rule in match_decoded write the current input into a word. captured builds a value and stores it. The parser has no way to refuse these, so a parse cannot be a pure call: nothing guarantees that an error raised inside it leaves the world unchanged. The compiler's pure_call only accepts actions with a PURE_ACTIONS row, so parse always takes the general path.

My plan is a quiet mode on the Parser. Each of those four effect sites first checks the mode through an inline effect(p). In quiet mode it calls give_up, a cold, noinline function that raises script_parse_rule with none. The caller's undone_on_error barrier already undoes any error and falls back, so the general path then redoes the parse for real. I considered having the engine report the refusal through a return value, but that would mean threading it through every matcher. The error route reuses the barrier the pure calls already have. run reads the mode from a one-shot flag, quiet_next, and clears it at once. That way only the outermost parse started by the pure call is quiet, and nested or later parses are not. Whatever sets the flag, the Quiet guard in the pure-call code, still needs a look to confirm it sets and resets it correctly.

On the compile side, quiet_rules statically rejects rules that may give up (parse::may_give_up), so a call is rarely made pure only to fail. The runtime check still covers rules that change later. Tests should pin three things: a pure parse gives the same result, a parse with a set-word, copy or paren falls back and does its effects exactly once, and a quiet parse leaves no word changed.